When a camera's format is changed through the stream config's SetFormat, the device filter only records the mode for the next graph. It keeps delivering the mode it was built in, even when it is not connected yet. Settings applied before connection, such as a mode kept from a previous run, therefore have no effect on the current preview. A filter that is not yet connected should deliver the newly chosen mode at once.

Today SetFormat validates the offered type, calls KeepChosenMode for the camera identity, and returns S_OK. The filter's bin still holds the source element built from the original camera_.mode, so the new mode only takes effect in a later graph. That is right for a connected filter, because swapping caps under a running downstream would break it. An unconnected filter has no such constraint. I want the caller to be able to set the kept mode before connecting the filter, and the dialog's ApplyKeptMode probably relies on exactly that.

When outputs_ is empty, I rebuild the source. I copy camera_, set the new mode, and call MakeCameraSource. Then I find the element named "source" in the bin, unlink it from tee_, set it to NULL, and remove it. I add the new element and link it to tee_. I assign camera_ only after the link succeeds, so a failure leaves the recorded description as it was, and SetFormat returns E_FAIL. This depends on MakeCameraSource naming its element "source", which still needs checking. If linking fails, the new source stays in the bin and the old one is already gone, so that path needs a look. A test should check that an unconnected filter delivers the new mode and a connected one keeps the old mode. It should also check that GetFormat reflects the change.